Two parsing files each build a compile-time table of integer powers with their own copy of the same lambda loop: powers of five as Uint128 in one file, exact powers of ten as double in the other. The duplication should go away, and both tables should still hold the same values.

Right now kPowersOfFive is filled by a constexpr lambda that starts at 1 and multiplies by 5 for each of the kLargestPowerOfFive + 1 entries. kExactPowersOfTen does the same with double and 10. Only the element type, the count and the base differ. I want one constexpr helper templated on the element type and the count, taking the base as its argument. I'll put it in a shared header, decimal_powers.h, which the other file includes. That header probably also needs to reach this file, so I still have to check its includes. A plain function template reads better than a lambda copied into each file, and it keeps the tables usable at compile time.

The helper has to start at 1 and multiply exactly as the loops do. Otherwise the double table could drift: the powers up to 10^22 are exact, and the Uint128 products must not overflow, which the comment about 5^31 depends on. A test should check entry 0 equals 1, check the last entries, 5^31 and 10^22, against known literals, and check both table sizes. Static asserts would be enough for this.